When an app or one of its leftovers is moved to the Trash during uninstall, the log records only that the app was uninstalled, or, for leftovers, only when something was already gone or failed. It says nothing about where each item ended up. Users who want to restore something cannot tell which Trash entry it became, especially after renames or Finder-handled moves. The log should record each successful move with its original path, its new location, and whether the Finder did it.

In uninstallApp, once the app bundle is trashed, the code goes straight to cleanLeftovers and logs "Uninstalled: " plus the name. In cleanLeftovers, the loop over leftovers logs a Missing status as already gone and logs a warning for anything not moved. A successful move falls through silently. HomeTrash::Outcome already carries trashedPath and a byFinder flag, so the information exists and is simply thrown away. The Trash may rename items to avoid collisions, so the original path is not enough to find them again.

I'll add one small helper in the file's anonymous-namespace area, next to unloadLaunchAgent, that logs through Logger with the "[AppUninstaller]" prefix. It takes the original path and the outcome and appends " by the Finder" when byFinder is set. I'll call it after the app's own move succeeds, just before leftovers are cleaned. In cleanLeftovers I'll turn the negated branch into an explicit moved() branch that calls the helper, with the failure warning moving to a plain else. Sharing the helper keeps the message identical for bundles and leftovers. The Missing case stays first, so it is never logged as a move. A test should check that a successful move logs both the original path and trashedPath, and that Missing and failed outcomes log no move line.